Every payment writes the stored pay mode back to the settings file, even when the file already holds that value, and each write waits for a flush to storage. This slows every payment. The value should still be in the file as soon as the call returns.

Right now QVUtils::writeUserIdToFile reads the settings, calls insert_or_assign on the key, and rewrites the whole property list with writePropertyList's default durability. That default is the synced path, which fsyncs the temp file before the rename. Most of the time the pay mode being stored is the same one already on disk, so a payment pays for a full rewrite plus a device flush and gets nothing for it. I'll compare a PlistValue built from the value with the existing entry and return early when they're equal. That compare has to come after reading the settings, so a missing or different key still gets written.

Where a write does happen, I'll ask for WriteDurability::Replaced. That keeps the temp-file-and-rename replacement but skips fsync, which matches the phone's own atomic writes. A rename that has gone through is visible to every later reader and survives the process exiting or being killed. The durability argument has to be threaded through writePropertyList and writeFileAtomically, with Synced as the default so other callers keep today's behaviour. UserDefaults should probably get the same treatment. Tests should check that the file holds the value once the call returns, including from a child process that exits normally or is killed, and that failures are still reported.